The calibration calls used by the set-up pages reach for the global application object on every call, to print charts, save parameters, ask the operator and check whether a print must be refused. The whole set-up area therefore depends on the full application class and cannot run against anything narrower. The calibration calls should work through the same narrower application services the set-up views are given. With no services present, they should still do nothing and refuse every print.

Today CalibrationCalls has a static App() that returns CZIRAApp::Current(). Each call null-checks the result and then talks to the application directly. For example, SetDefaultGray writes the "PRINTER"/"DefaultGray" profile entry and m_defaultGray itself. PrintRefused reads m_deviceOpRunning, m_printing and m_startingTask, and GuardedPrint fetches the current app again. The set-up views and MaintView also reach for CZIRAApp::Current(), so the whole area is welded to one concrete class. SetupViews is moving to hold an AppServices. The calibration calls should take the same services instead of keeping a back door to the global. I give CalibrationCalls an AppServices member, default-constructible to all null. The all-null case keeps today's meaning of "no application": calls do nothing, Ask returns IDNO, and prints are refused.

Because Calls() hands out a process-wide standard instance, constructor injection alone can't reach it. So I add UseServices and a free BindCalibrationCalls that rebinds the standard set. SetupViews binds in its constructor and unbinds with an empty set in its destructor, so no stale pointers outlive the services. An installed test set is not touched by the bind; it still gets the services only through its own constructor or UseServices. GuardedPrint now takes the services explicitly. PrintRefused switches to DeviceOperationRunning and PrintControl's TaskActive, which I expect covers both printing and starting. Tests should pin the unbound behaviour: FALSE or IDNO returns and refused prints. They should also check that a bound set routes through the services, and that destroying SetupViews leaves the standard set unbound.